A freshly constructed Map should already be usable, with every tile zeroed, without a separate initialisation call. Today a caller has to remember to call Init() after creating one, so the map tests carry their own helper just to get a clean grid. Forgetting that step can leave a map with undefined contents, which makes this easy to get wrong.

In the map tests, an anonymous-namespace helper, zeroMap, creates a Map with std::make_unique and then calls Init() before returning it. The grid test, the save-and-load test and the missing-file test all start from it. The test relies on the untouched cells being zero. The helper exists because construction alone probably does not guarantee a zeroed tiles array; Init() does that work. I could keep the helper and leave Map as it is. That still leaves every other caller open to the same mistake. It is better to have Map zero its grid when it is constructed, so a plain std::make_unique<Map>() gives the same state zeroMap used to give.

Once that holds, the helper is dead weight. The three tests can construct Map directly and the anonymous namespace goes away. Copying with std::make_unique<Map>(*map) in the grid test still has to carry the tiles over as it does now. The tests then pin down that a default-constructed map reads as zero everywhere except the cells they set. I still need to look at whether other callers of Init() remain and whether Init() should keep any role.